The FlagTiming test named AnOldShotGivesWayEightSecondsOutAYoungOneThreeSecondsOut is misnamed. The comment above it and its expectations describe a young shot held until the leader is 2 s from the line, not 3 s. The name should match, so a failure reads correctly.

The comment above this FlagTiming case describes the rule. From 8 s before the line an old shot gives way to the leader. A young one is kept until it is 2 s old or the leader is 2 s from the line. The expectations follow that rule: at 8.05 s out there is no flag, at 7.85 s out with a 2 s old shot the leader is flagged, and at 6.0 s out a 1.8 s old shot is still held. The test name, though, says "ThreeSecondsOut", which contradicts both the comment and the checks. Anyone reading a failure report would be misled about the intended threshold.

The fix is a rename to "TwoSecondsOut". The body and the Focused calls stay as they are, since they already assert the 2 s behaviour. I should probably search for any filters or references that use the old test name.